When a resize update throws, the failure is swallowed silently. The update just ends and returns false, and nothing says which control or stage failed. Debugging resize problems needs a way for a caller to learn of the exception and show it. Callers that don't care should keep working unchanged.

Today TResizeRun::Run sets FRunning, calls update inside a catch-all, records only whether it finished, clears the flag and returns that bool. The exception is discarded in the catch block, so the caller can't report it. I'll capture std::current_exception() into an exception_ptr and pass it to an optional failed callback. The callback runs only after FRunning is cleared, because the debugging box is modal and a resize may run while it is up. Calling failed inside the catch would leave the run locked, so a resize while the box is up would not run. The return value becomes !error, and a default-empty failed keeps existing callers as they are.

The header needs the new parameter with a default, plus <exception> and <string>. A free ResizeExceptionText builds the box text from the class name, message, snapshot index and stage, so its exact format can be tested without Qt. A test should throw, check that Running() is false inside the callback, rethrow to get what(), and pin the formatted string exactly.